When I log a QSO, the start time in the log dialog comes from the auto-sequence timer, not from when the exchange really began. The decode history already knows the real start, the reports exchanged and often the DX grid. I want the dialog to use those, with a correct start date even when the QSO began just before UTC midnight and is logged just after.

Right now on_logQSOButton_clicked sets the start to log_upkeep::correctedStart(m_autoSeqTime, end, period). It takes the reports from m_rptSent and m_rptRcvd, and the grid from dxGridEntry. The QSO history can report, through log_data, a start as a quint32 count of seconds since midnight, along with the received and sent reports and a status. Once that status reaches RRREPORT, I use the history's values. A bare seconds-of-day value has no date, though. I put the conversion to a QDateTime in log_upkeep beside correctedStart, rather than inline in MainWindow, so it can be tested without building a window.

The rule: take the date of now and set the time of day to seconds. If that lands later than now, the QSO began the day before, so step back one day. A value of 0 means no start was recorded. 86400 or more cannot be a time of day. In both cases I fall back to end rather than make up a start. The tests should pin the midnight case, where now is 00:00:30 and seconds is 86385, giving 23:59:45 on the previous date. They should also cover a plain same-day case and both fallbacks. Everything runs in UTC so the local time zone cannot change the result. The caller still has to use the grid and reports from the history only when the history is present, and recompute the distance when the grid comes from the history.